In the native desktop build, quick clicks are sometimes missed or land in the wrong place. A touchpad tap, or a press and release that both happen between two frames, can reach the UI as no click at all. A press made just before the pointer moves on, or leaves the window, can be credited to wherever the pointer ends up. Every press and release should reach the widgets in order, at the position where it happened, and the UI should not miss clicks or act on the wrong control, even when the app is idle and drawing rarely.

Today the GLFW callbacks do little with pointer events. The mouse button callback marks input and forwards to ImGui_ImplGlfw_MouseButtonCallback. The cursor position callback ignores its coordinates and only marks input. Cursor-leave is only marked as input and forwarded. Each frame, ImGui_ImplGlfw_NewFrame reads the pointer as it is at that moment. Several events can pile up between frames, especially when the loop sleeps until input arrives. In that case ImGui sees only the final state. A press and release inside one interval probably collapses into nothing. Moves in between leave a press attributed to the last position rather than the one at press time.

I want to record the events themselves as they arrive and replay them one step per frame. I'll keep a small queue per window in WindowState, since that is already reachable through the GLFW user pointer. The callbacks feed it moves, button changes, and leaving when entered is zero. Right after ImGui_ImplGlfw_NewFrame, the queue overrides what the backend polled, so each press and each release gets a frame of its own at its recorded position. The code uses KeyMap and KeysDownDuration, which suggests an older ImGui without a built-in input event queue, so relying on ImGui to trickle events is probably not an option. Feeding from inside the callbacks would not help either, because no frame runs there.

The loop follows an input-marked frame with only one more frame. While events are still waiting, the feed step must request a repaint; otherwise a queued release could sit until the next real input. The pointer accessor has to tolerate a null user pointer, in case a callback fires before the state is attached. The coordinates are window coordinates cast to float. I still need to check that they match what the backend puts in MousePos under HiDPI scaling.

Tests should drive the queue directly. A press and release within one interval should yield a frame with the button down, then a frame with it up, both at the press position. A move after a press must not shift the press. Feeding should report more work until the queue drains, and a leave should arrive only after any pending release.